When a batch rename is cut off by a crash or a power loss, it leaves files under temporary names with nothing that records what they were called. I want a batch to be written down before any file moves, so the batch can be undone or the lost names can be recovered. If that record cannot be written, nothing should be renamed, and the user should be told why.

Today `run` in BatchRenameCommand calls `applyBatch` directly. It passes a lambda that shows the reading caption on the pass to temporary names and the converting caption on the pass to final names. A stopped run gets its stop box and its list of unrestored files inline, and all of this sits in `run`. I am adding an optional journal pointer to the constructor. It defaults to null, so callers that pass nothing keep running unrecorded. I am also moving the application into a public `apply(plan, keepRecord)`. It begins the journal first. If `begin` fails, it tells the user and returns no report, and no file moves. The stop box moves into `reportStop`, and `rebuildList` becomes public. That way a later undo or recovery can reuse the same hourglass, captions and stop handling, instead of copying them. This is why I am factoring the code out rather than adding a second inline path.

`run` still shows the temporaries in List2 and rebuilds the list afterwards. The wait cursors need care: one is released before `apply` so that `apply` can own its own, and another covers the relisting. `SingleRenameCommand` gets the same journal parameter. Tests should check that nothing moves when the journal cannot be written. They should also check that a null journal behaves exactly as before.